When the Archivio folder beside the program can't be written, for example on a read-only disk or in an install owned by another user, "Save as" still opens in Archivio, so a save there is bound to fail. The save dialog should start in the user's home folder in that case. The open dialog should keep starting in Archivio, since reading from it still works.

Today the save and open dialogs of the single-phase window both start in the folder from CartellaProgetti, which is Archivio next to the program. Nothing checks whether that folder can be written. The fix is a small helper used only for saving. It returns the given folder when it is a writable directory and the home path otherwise, so the open dialog is left untouched. I would rather not change CartellaProgetti itself, because opening from a read-only Archivio is still perfectly valid. The helper also covers Archivio being missing or being a plain file, since then it is not a directory.

The test in this File-menu suite needs a folder that really refuses writes. A normal user gets that by clearing the write bit. Root ignores permissions, though, so as root I mount a small read-only tmpfs over Archivio through the Montaggio helper. If the mount fails, I replace Archivio with a plain file. The test calls "save as" and then "open", restores the permissions, and checks two things: exactly two dialog calls, and their start folders being the home path and then Archivio.